The data lint has no check tying the story stages to their music, or tying the scenario's map-change rows to sections that actually exist. A missing stage track or loop file, or a map change that names a stage, section or state that is not there, only shows up while playing. The lint should catch these mistakes up front, so that a section variant is only ever registered for a place the party can reach.

The lint checks plenty of the shipped data, but nothing yet walks the story stages. I find them by probing Stages/Stage{s}-0.txt for s = 0, 1, 2… until one is missing. For each stage I count its sections by probing -1, -2… in the same way. Each stage also needs Bgms/Stage{s}.wav, loadable through ReadWav, and the matching .txt loop file. The story has stages 0 to 3, so I want at least four found. Otherwise an empty folder would pass the test with nothing checked.

The MAPCHANGE section of Datas/eventdata.txt gets row-by-row checks. Every row needs at least three values: stage, section and state. The stage must fall inside the stages found. The section must fall inside that stage's count, and I only test it when the stage is valid, so a bad stage yields one failure and not an out-of-range index. I use the existing EXPECT_IN for the bounds, taking its upper bound as exclusive, which fits stage and section counts as probed. The state goes through the same check with 0 and 3. I still need to confirm that range against what the stage loader and the scenario's map-change kind accept.